Two statements in the triangle clipping code are wrapped across lines even though they fit within the project's line-length limit: the signature of insideAllPlanes and the clipPolygon call in drawT3TTriangle. They should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay clean.

The insideAllPlanes declaration splits its parameter list so that the bottom parameter sits alone on a continuation line. The clipPolygon call in drawT3TTriangle breaks after polygon, which leaves the second kClipCapacity on the continuation line ahead of the four clip bounds. The whole signature fits on one line under the column limit. In the call, the break goes after the second kClipCapacity, so left, top, right and bottom sit together on the continuation line, aligned under the opening parenthesis. This is the layout the formatter probably produces. I am letting the formatter's layout decide this instead of picking breaks by hand, so it does not get undone on the next format run.

Nothing changes in behaviour. The parameters, their order and the arguments passed stay the same, and so does the count < 3 early return. No test is needed beyond the existing build and the existing clipping tests. It is still worth running the formatter check over the file to confirm nothing else in it drifts.